With AuthMethod 6 (AUTH PLAIN), the mailer puts the password on the AUTH line whatever the server's EHLO reply says. A server may not offer PLAIN, or may take AUTH only after STARTTLS. The password should go out only when the EHLO reply lists PLAIN. Otherwise the run should fail before any credential is sent, with a clear error. When StartTLS is the fix, both a send and `--check` should tell the user to set StartTLS 1.

Today `AuthenticateSaslPlain` refuses line breaks in the user and password, then builds the authzid/authcid/password response and sends it with AUTH PLAIN. It never looks at `GetLastReply()`, so nothing stops the credential going to a server whose EHLO reply lacks PLAIN or lacks AUTH entirely. `OffersExtension` only tells whether a keyword is present. I need to know whether PLAIN is among the mechanisms. So I'll add a reply scanner in the server-extensions file. It walks the lines separated by CR LF, allowing a last line with no terminator. It looks for "AUTH" at offset 4, after the "250-" or "250 " prefix, followed by a blank or '=' for the older "AUTH=" form. Then it matches the mechanism against the blank-separated words that follow, in any letter case. Lines of 9 characters or fewer are skipped.

When PLAIN is missing I'll raise a new message 565, "AUTH PLAIN not offered", carrying the last reply. The message table test then expects 54 texts, and 566 becomes the first empty id. The connect path should catch this error, and the 516 failure of the automatic choice. When neither TLS nor StartTLS is set, and the reply offers STARTTLS but not AUTH, it should print a line naming StartTLS 1 before rethrowing. A transport test should run both a send and `--check` against such a server. It should check that no "AUTH" reaches the server and that the output names "set StartTLS 1".